A scenario's `drag` step on a slider-like control does nothing useful when the part that actually responds to the mouse is a separate grip. That grip is owned by the control but sits elsewhere on the form. Today the drag lands on the named control, so the grip never sees the gesture. A scenario author should be able to name the control and have the drag begin on its grip. The relative offsets should still be applied from there.

The runner resolves `drag Form/name dx dy` to a control and synthesizes a press, move and release. It probably starts at the centre of the named control, or sends the events to that control. For a fader drawn as a thin track (here a 4×100 panel at 100,10), the handle is a second panel. It is owned by the fader but parented to the form, and it lies at 92,90, well off the track's centre. So the press goes to the track or to empty form area, and the handle's OnMouseDown/OnMouseMove/OnMouseUp never fire.

The owner relationship is what ties the grip to the control, not the parent, so I want the drag's starting point chosen by ownership. If the named control owns a visible child control that takes mouse events, the press goes to the middle of that grip. Otherwise the current behaviour stays. Following the parent chain or hit-testing from the track's centre would miss this layout, because the knob's parent is the form and it does not cover the track centre. Once the grip is chosen, the move and release should go to that same grip, in its client coordinates, offset by dx,dy, even when the result is negative. I still need to check how the runner currently picks coordinates and which control gets the events.

The test pins down the exact sequence for a 20×10 knob and `drag Drag/pnFader 3 -40`. That is "down 10,5", then "move 13,-35", then "up 13,-35", and the run exits 0. It needs the ExtCtrls header for TPanel.